The firmware patcher copies a template's S5/S6 count records unchanged. Once the bank records are replaced, those counts are wrong, and S-record tools such as srec_info reject the new firmware file. A count record in the new file should give the number of data records before it, switching between S5 and S6 as that number needs. The patcher should also stop showing dialogs itself and return its message with the result. It should handle templates with LF or CR LF line ends and banks in any order. It should report progress per bank and build the file faster.

Today FirmwarePatcher takes a Prompter and runs a chain of stages. Each bank's stage reads the previous stage's output, replaces that bank's address range, and writes a stage file whose name comes from StageFileName, a degree sign around "B" and the stage number. WriteStageFile writes it, FlushToDisk flushes the one that becomes the new firmware, and StageFileCleanup removes the stage files when the chain ends. Messages go straight to the prompter. Every other line is written as it is, and that includes S5 and S6 records. So a template that is valid for srec_info stops being valid once hundreds of generated records replace a few old ones. The S5 case in the PatchBank table currently expects the S5 line to come out unchanged.

My plan is to read the template once and cut it into pieces. A piece is either template text to copy, the place where a bank's generated records go, or a count record to write anew. The output is then assembled in one pass, which removes the per-bank stage files and the repeated reads. I'll keep the per-bank stage result but drop the intermediate files. The count written is the number of data records before it in the new file. The table shows S3 counting as one, even though DataRecordAddress reads only S1 and S2, so the counting has to cover S3 separately. RenderCountRecord gives S5 up to 0xFFFF and S6 up to 0xFFFFFF, and throws out_of_range above that. An S6 that now fits in 16 bits becomes S5, and an S5 past 65535 becomes S6.

Messages move into the return values. PatchBank returns a PatchResult with result and message, and FirmwareOutcome carries message. I'll add a Shown helper so the existing message tables still compare as lists. The Layout fixture loses its RecordingPrompter, and the constructor takes only the progress callback. The test helper Rec must give S6 a 3-byte address.

Reading the template once changes the order of faults, and the ChainOutcomes table has to pin that down. A bad line in the template gives "File New Sx Not Create" even when bank 2's file is missing. A missing bank1.bin wins over a template with no end record. A missing template gives the *.Sx message. Banks in reverse order with bank 3 left out should place 1, 2, 4 and 5. There is one subtle case: an S9 between the banks. Each bank's result is whether it was in place at the last S9 line, but a bank that takes part still has its records written. So the expected-file check should follow takesPart, not placed.

Progress has a new shape. There is one pass over the template, then one step per bank. The maximum is the line count plus 512 per bank, and for a 4-line template with two banks the positions run 4, 4+512, 4+1024, 4+1024. The existing PatchBank progress test, ending at 516 of 516, should still hold.

For the remaining tests, I'll add fixtures for templates with reversed banks and with an S5 record, and run each with both LF and CR LF line ends against expected outputs. I'll also generate templates with count records in the middle and at the end, with tens of thousands of code records so the S5/S6 switch is exercised. Where srec_info is installed, it should accept both the template and the output. The exception is templates where two records share an address, which srec_info refuses. Code records stay contiguous because scattered ones make srec_info slow. The benchmark also needs updating: it drops SilentPrompter and compares the patcher against a flushed copy of the template and against srec_cat.